Searching the catalogue by number works only if the user types the number in the catalogue's packed form. A plain number such as 367943 finds nothing, because records store packed designations. The search should also accept a readable number, find the record with the matching packed designation, and then name the output files after that designation, so that the run's files match the catalogue entry.

Today `search_catalogue` tries the name as typed. If the upper-cased `state.name7` differs from the typed text, it tries that too and adopts it on a hit. Nothing converts a readable number into the packed form that the catalogue writes, so a number typed the ordinary way misses its record. I add one more fallback after the existing ones. It applies only when the name is all digits followed by trailing blanks. Leading blanks, embedded blanks, letters and an all-blank name are all rejected before packing. I pack the name with `pack_designation` from the designation header and pad the result back to `kName7Width` with blanks, so it compares like a stored seven-column name. If `pack_designation` declines a number, I do nothing further.

On a hit I replace `state.name7` with the packed form, because output files take their name from it. The upper-case branch now has to return after success so the numeric search doesn't run after it. The earlier exact-match path probably already ends the search on a hit, but I still need to check that.

A test should show three things. A typed plain number finds its packed record and leaves `name7` as the padded packed form. A name containing a letter or inner blank is never packed. A number with no matching record leaves `name7` unchanged.